In the company general-data dialog, the company name field is always read-only, because the name is set when the database and employer are created. A name that the filing cannot hold therefore cannot be fixed in the dialog. Such names should become editable, and the correction should be recorded.

Right now OnInitDialog disables kGenName unconditionally, next to kGenUpdateEmployer. kGenAddEmployer is enabled only when the name text is empty. That blocks correcting a name the filing would reject. I don't want to unlock the field for everyone, since the name is meant to be fixed at creation. So I'll keep the name as read from record_ in a member, nameAsRead_, and enable the field only when a check, NameToCorrect, says that name can't go into the filing. Valid names stay locked as before.

When OnUpdateEmployer gets past its confirmation, I'll call CatalogueCorrectedName with the old and the current record_ name before Finish(). Then the change is traced to whatever depends on the old name. That helper probably has to skip the case where the name didn't change, and that needs a check. The header needs the new member. Tests should pin three things: a valid name keeps the field disabled, an unfit name enables it, and a confirmed update records the old/new pair.